The phantom banks window saves and loads bank collections by its own route, apart from the automatic file that start-up reads and quit writes. The two routes can drift: a collection file may be judged, refused or named differently from how start-up would read the same bytes, and a save of the largest store builds the whole file in memory again. Saving a collection (Ctrl+S) should write exactly the bytes quit writes, and loading one should take or refuse each file as start-up does, so one format has one set of rules.

Today PreLoad_PHANTOM is the careful reader. It reads the file bank by bank through WholeFile::readChunks, bounded by PhantomClass::LargestFile. It treats a lone "endofbanks" chunk as an empty store and parses the rest with parseWriterLayout. It records the outcome in LastLoad, and on an unreadable or refused file it holds the path with UserFile::hold. The window's collection code does not go through any of that. fileImage() assembles the whole store into one QByteArray, and Load_Collection takes a byte array and judges it on its own. So there are two readers of one layout, and the window's save holds the 1,001-bank store twice.

I want one reader and one writer. For the reader, I'll lift the body of PreLoad_PHANTOM into a free function in the same file, readBanksFile. It changes nothing in the store and returns what the file is: Missing, Empty, Unreadable, EmptyStore, Refused, Whole or Cut. With that it returns the reason, the whole banks each in its own buffer, and the names. PreLoad_PHANTOM then maps that result onto LastLoad and the hold. Load_Collection(path) maps the same result onto a message for the user, and a new private takeBanks installs the banks and names for both. The writer becomes writeFile(path), which hands each bank over where it is kept, and PreSave_PHANTOM goes through it. fileImage goes away. I could keep fileImage and have quit use it, but that duplicates some 65 MB at the largest store, which is the cost I am trying to remove. A benchmark should set the save beside a plain durable write of the same bytes, and the save should cost no more than that write. Bank files the window imports also move to taking a path, importBankFile.

Some cases stay on purpose where the two callers differ. An empty file is Missing at start-up, but the window says "it is empty". A file that is only the marker is EmptyStore at start-up, but the window says "it holds no bank". A file that ends inside a bank is Partial at start-up, which keeps the whole banks before it. The window refuses it with "it ends inside bank 2". Taking half a collection in place of the user's banks is worse than saying no. A file that ends inside the names is fine for both: the missing names fall back to "BANK n".

The tests change with this. The round-trip test now chooses the save entry, runs ShutdownSaves::runAll, and checks that the collection file equals za5phantombanks.dat and is larger than three banks. It also checks that the save entry carries Ctrl+S. The hostile-file test can no longer call fileImage, so it writes a whole file with writeFile and cuts a byte out of what it reads back.

The new table test pins the shared judgement. Each case is written both as a collection and as the automatic file, and a fresh PhantomClass gets the start-up status. The cases are a whole file, one cut in its names, an empty file, the marker alone, one shorter than a bank, one with no marker, one with more names than banks, one cut inside a bank, and one a byte over LargestFile. The too-large file is made by resizing rather than by writing its bytes. When the window takes a file, its banks and names must equal the start-up store's. When it refuses, exactly one message must be shown, it must contain the expected phrase, and the banks must stay unchanged.

What still needs a look is that the held-file behaviour of PreSave_PHANTOM survives the move to writeFile. A refused or unreadable automatic file must still not be overwritten at quit, while collections written by the window carry no such hold.